The cataloguing window's tests reach into it through a long list of public accessors that exist only for them: fetch a button, field, label, grid, tab widget, search box or counter, and ask whether the record or copy is new. Buttons are also found by their on-screen caption, including mnemonic ampersands and leading spaces such as "  Új" or "&Mentés". Any wording change breaks tests, and the window's interface stays cluttered. I want tests to find the window's parts by stable internal names and to read its state the way any Qt object exposes it. The window should keep only the methods that real callers use.

Today every test of Tkatkv goes through members such as command(caption), recordField, copyField, fieldLabel, pages, searchBox, searchMode, recordCount, copyCount, titleIndexGrid, authorIndexGrid, publisherPicker, subjectPicker, documentType(), isNewRecord() and isNewCopy(). Most of these exist only to expose widgets. command() mixes two kinds of key. Some are visible captions: "  Új", "&Mentés", "&Keresés", "-->", "&Cutter", "Dokumentum törlése", "Listára me&nt", "Kiválaszt #". Others are dotted keys like "copy.save" or "author.new". The window therefore has to keep a caption-to-button map alive, and translating or re-mnemonicing a button would quietly break tests.

The root of the problem is that widget identity rests on user-facing text. Qt already has a stable identity for this: objectName. The window is also being split into page widgets. One such page, KatkvSubjectsPage, names its grids "subjectGrid" and "publisherGrid" and its buttons "subjectList" and "publisherList". Once the pages own their widgets, accessors on the window would need to forward through each page. So I'll give every command button and form widget an object name in camelCase: newRecord, saveRecord, find, appendReference, cutter, deleteRecord, printCard, findPublisher, savePublisher, pickSubjectHash, copySave, copyDuplicate, copyNextNumber, titleIndexGrid, authorIndexGrid. A shared test header of free helpers will then look them up with findChild. That keeps test-only lookup code in the test tree rather than the production class.

For state, I'll expose documentType, newRecord and newCopy as Qt properties, and the tests will read them with property(...). That way the window publishes state instead of widgets. I could also have kept the getters and added object names as well. But that leaves two ways of doing the same thing and the clutter I want gone. Methods that real behaviour depends on, like leaveLocation, leaveBarcode and saveCopy, stay public, and the tests keep calling them directly.

There are some edge cases. The list-panel buttons ("author.new", "author.save", the copy buttons) were keyed with a dot. Their new names, authorNew and authorSave, probably come from the panel's options.name prefix joined to the action, so I need to check that ListPanel produces exactly those names. If a name collides within the window, findChild returns whichever it meets first. Names should therefore be unique across all pages, and the Subjects page's "subject"/"publisher" panels must not clash with the form's findPublisher or savePublisher. Field labels are found by the field they describe ("isbn", "ar", "tft", "irmufaj"), so each label needs a name derived from its field name. The thesis variant's relabelling must still show through those same labels. A helper that finds nothing returns null; press() already asserts on that, so a missing name passed to press() shows up as a clear failure rather than a crash.

The other suites that open Tkatkv have to move too. That means the authority-window tests (publisher and subject pickers, findPublisher, savePublisher) and the card-printing fixture that clicks printCard. The authority tests also get a small clickCell helper for their grids. Any production caller of the removed getters still needs a look before I delete them.

The tests should pin down the same behaviour as before, reached through the new names. Each command opens the right variant, with its caption, tag, ISBN label and Analytic tab visibility. The six pages stay, with the ExportImport tab hidden and importRecord disabled. The AV documentType property reads "AV". newRecord turns false after saving, and newCopy is true on an empty copies page. copySave ends up disabled after the missing-price refusal, and deleteRecord stays hidden until the access code is given. With that, renaming a caption can no longer break a test, while a missing object name fails loudly.